The Open Project dialog accepts only .ini project files. Someone who already has an Android drawable XML cannot bring it into the designer from the window. They have to rebuild the design by hand. The dialog should also offer Android drawable (*.xml) files and open the chosen drawable as a design. Existing .ini projects should keep opening exactly as they do today.

Today RunOpenProjectCommand sets the dialog filter to ini files only. When a path comes back, it loads the file with LoadOrEmpty, reads its project kind, and calls OpenProjectFrom. Drawable import is becoming available elsewhere: the command line gains an import command backed by ImportDrawableFile. The window needs the same route. I'll add an Android drawable (*.xml) entry to the filter and leave the ini entry first. The default extension stays "ini" and the initial folder stays RootWorkingFolder. The chosen path then goes to OpenChosenFile, which probably lives in the new open_drawable unit and decides between the ini and drawable routes by file type.

To keep the ini route reachable from there without copying code, I'll split out OpenProjectFile, which takes a path, and OpenLoadedProject, which takes an already-loaded ProfileFile. The drawable route can probably write the imported design into a ProfileFile and hand it to OpenLoadedProject. A cancelled dialog still does nothing. The open-project test has to pin the new filter string exactly. I still need to check how OpenChosenFile reports an import that is refused.